When a map is imported, the next branch on a folded topic's side does not always start the normal gap below the folded topic, the way it would below a topic with no children. The layout checks also never confirm that siblings on a side stand one below the other in their file's order. Imported maps should have both properties, and every placement check should catch any break in them.

This file holds the shared layout checks that the import tests run: branch side, connectors through labels, overlap and height. None of them looks at the order of siblings. Because CloseUp now shifts the following branches to set them exactly Gap below a folded topic, branches can shift relative to one another. If a shift is wrong, a later sibling could end up above or level with an earlier one while every other check still passes. So I'm adding SiblingsInFileOrder. It runs through each topic in every sheet item's subtree, hidden topics included as the header's side rule already does, and handles each side separately. It reports a child whose Top is above the bottom (Top plus Height) of the previous child on the same side.

Edge cases: children on the other side are skipped without resetting the previous one, and the first child on a side has nothing to compare against. A child that starts exactly at its predecessor's bottom still counts as ordered. Examples are capped at five, like the other checks. The header comment gains the new rule. The MindManager tests and ExpectWellPlaced should call the check, and ExpectWellPlaced the new folded-gap assertion too.